Equality on structured values gives false when it should give unknown. When a tuple or object holds an unknown whose type is still dynamic, its type differs from an otherwise matching value, and the comparison stops at that type mismatch. For example, a tuple of 1 and an unknown dynamic compared with a tuple of 1 and 2 comes out false. Such an unknown may still become a value of any type, so the answer must be unknown. Only shapes that can never match should give false. Three golden operator cases are skipped for this today and should pass.

Today `equalAny` returns unknown as soon as either side is unknown. It then handles nulls, and next compares the two types, giving false on any difference before `equalKnown` looks at any element. That type check causes the bug. A tuple holding an unknown dynamic has the type tuple(number, dynamic), while its partner has tuple(number, number). The types differ, so the result is false, though that unknown could still turn out to be a 2. The same happens with an object attribute. This is why the three golden cases for tuple and object equality sit in `kKnownDifferences`.

I want an early check for whether either value holds, at any depth, an unknown whose type is not settled. That means an unknown whose type has dynamic somewhere in it. A null of dynamic type is known and stays a null, so it does not count. When such an unknown is present, I compare shapes only. If one type could become the other, with a dynamic place on the receiving side accepting anything, the answer is unknown. Otherwise it is false. I test conformance in both directions, because the unsettled unknown may sit on either side. Dynamic on the other side only matches dynamic on the receiver. That is why tuple(dynamic, number) against tuple(number, dynamic) fails both ways and gives false. Both recursions stop at a depth over 10000, the same guard the element comparisons already take a depth for.

The obvious alternative is to relax only the top-level type check and let `equalKnown` walk the elements, stopping at the unknown. I don't do that, because the expected answers don't match element-wise comparison. A tuple of 1 and an unknown dynamic against a tuple of 2 and 2 must be unknown, not false, even though the first elements differ. So once an unsettled unknown is present, no element is compared. Only the shape decides. It is less precise but matches the expected results. I also add comments in `equalKnown`. Sequences stop at the first unknown or difference. Objects and maps have no order, so when both an unknown and a difference are present, either answer is sound.

The direct case of one unknown against one known value needs care as well. If both are unknown, the result stays unknown. If the known side is null, the result is unknown, because nulls of every type are equal and the unknown might be a null. If the unknown's own type has dynamic in it, the result is also unknown. Otherwise a type mismatch now gives false instead of unknown, and matching types give unknown. That change is deliberate. A settled unknown of another type can never equal the known value.

Several edge cases need care. A known dynamic null against a settled unknown string must give false, since the null settles its place. A dynamic null next to an unsettled unknown must still give unknown. A tuple holding an unknown dynamic against a known null of dynamic type is reached through the both-known path and gives false. Typed unknowns such as list(dynamic), or a tuple with a dynamic element, count as unsettled. An unknown dynamic inside a tuple can stand for a whole list. Object against map, tuple against list, different attribute names, different lengths, and a settled element of another type must all stay false.

The test should pin each of these as a row with its expected true, false or unknown, covering both sides, nesting, objects and typed unknowns with dynamic inside. With the behavior fixed, `kKnownDifferences` becomes empty, so the three golden cases run again and must agree with the reference.